A scene particles action names a scene file and then nine numbers. Today the name is read as one blank-free word, so a file whose name contains spaces breaks: the name is cut short and every number after it is misread. A name given with directories, or a drive prefix, is also never found, because the virtual file system knows files only by bare name. The nested scene's particles should also be prepared for drawing through the outer scene's camera, not set up as a standalone scene. Authors should be able to write such names as their tools produce them.

Right now SceneParticlesAction::Create reads everything with one sscanf: "%255s" for the name, then three integers and six floats. The first blank ends the name, so "my smoke.scn 100 …" leaves the name as "my" and hands "smoke.scn" to the %i. Nothing removes directory parts either, so "data/smoke.scn" or "C:\fx\smoke.scn" reaches the Vfs as written and the lookup fails.

The numbers are the reliable part. There are always nine, and they come last, so I count from the end. I split the text into blank- or tab-separated words and treat everything before the last nine as the name, keeping the original spacing between those words. The rest goes to sscanf with the name's %s taken out. If there are nine words or fewer, the first word is the name, as before, and the missing numbers stay zero. Empty or null params give an empty name, and the existing "!*name" check still returns false. After the split I remove everything up to the last ':', '/' or '\\'. The name is written straight into fileName, and the local name becomes a pointer into it, so the later checks still work.

Separately, the nested scene's Precalc call gets a second argument, false. Its particles are drawn through the outer scene's camera, so the nested scene should not be prepared as if it will draw on its own. Precalc has to take that argument; I still need to check exactly what it skips there. Tests should cover a name with inner spaces followed by nine numbers, a name with '/', '\\' and drive prefixes, a bare name with fewer numbers than nine, and empty params returning false.